Tests that set up a project's grid row each open tblGrid, find the row, edit fields one by one and post. The same boilerplate recurs in several test files. Setting a project's row fields should take one short call, and a missing row should fail the test clearly.

In this file, StoreTemplateGrid opens a TffTable on tblGrid and asserts that Locate finds TID 0. It then calls Edit, sets intNetSizeX, intNetSizeY, dblWorldSampleY and blobLandscapeGrid through typed setters, and posts. Other tests do the same, some finding the row with a filter instead of Locate. The test helper header already has an Insert taking a QVariantMap. A matching Update(table, tid, values) that locates the TID, sets each field through SetValue and returns false when there is no row fits beside it. It keeps the ASSERT_TRUE at the caller, so a missing template row still fails the test.

Because the values go through QVariant, the blob has to stay a QByteArray and the spacing a double so SetValue stores the right kinds. I probably need to check that SetValue handles bytes for blob fields. A test should pin down that the stored sizes, spacing and blob read back unchanged after the update.